When `corvane-cli send` runs against a data folder that does not exist or cannot be written, the send log cannot be kept, and the failure probably goes unreported today. The program should stop with exit status 74 and say the log "cannot be written" before it contacts the gateway. Separately, when the gateway's greeting is refused, the error should quote what the server actually said, for example "421 Service not available, closing". Scripts and users need a precise status and the real reason to act on.

Saving a data file is currently a fire-and-forget call, `SaveDataFile(list, folder)`, with nothing returned that a caller could check. The send path therefore has no clean way to learn that Log.dat could not be written. The data-file, comma-text and log-entry code also sits under contacts and messaging, although the log and other stores share it. I am moving those into a storage area. I am also giving `DataList` its folder when it is built, so that a save can report its own outcome through a result with `Saved()`. The alternative of leaving the folder as an argument on every call keeps the save blind, and it also leaves `ChangedOnDisk` needing the folder passed in each time.

The CLI should check early that the log can be written, probably by opening it before connecting. A missing folder then gives exit 74 and no connection to the gateway, in the same way the unreachable-gateway case makes none. I will test this by pointing `DBName` at a path under a "gone" directory. For the refused greeting, the error message should carry the server's reply line, so that case now expects the full "421 Service not available, closing" text.

Every caller of the old signatures has to follow. This includes the concurrent-append test here, `CliUser::WriteDataFile`, the shared-data-file tests and the log window tests. Those tests should assert that each save reports success rather than ignoring it. The log window tests also need to use the channel's `IsConnected()` in place of reading `SocketConnected`. The two-writers test should still show that nothing is lost or torn.